Importing rows with numeric cells into character ('C') fields is slower than it needs to be. Each number is turned into a QString and then run back through the code-page encoder, even though its digits are plain ASCII. Imports of large numeric tables should run faster, and the stored text should stay the same.

Today numberText formats a double with std::to_chars, using fixed notation when its absolute value is below 1e15 and general notation otherwise, and then wraps the characters in a QString via fromLatin1. The row converter probably goes through that QString and the encoder when a number lands in a text field. That is a heap allocation and an encoding pass per cell, just to get back bytes to_chars already produced. I want the raw characters available without Qt, so I split the formatting into numberCharacters, which fills a caller's std::array<char, 64> and returns a string_view. numberText keeps its non-finite branch through QString::number and otherwise wraps that view, so its output stays the same.

In the converter, the shortcut applies only when the cell is a number, the field type is 'C', the decimal separator is '.', and the value is finite. Otherwise, for infinities, NaN, or a comma separator, it falls back to the existing ValueReader path. Tests should check that the direct path produces exactly the bytes the old path did, for small values, values at and beyond 1e15, and negatives.